Reading or listing a backup parses the whole backup file into a JSON document. read_backup then re-serializes it just to send it back, and list_backups builds it only to count its items. For a large collection this wastes time and memory. Reading should return the stored text once it is confirmed to be valid JSON. Listing should get the item count without building a document.

Today read_backup calls json::parse on the file's bytes and returns the document. The read_backup command then hands that document to Reply::of, which probably serializes it again. readable_backup also parses the entire file, only so that has_collection_shape can check it and entry can take the size of "cds". Big backups get a full tree built for nothing. We already have check_json with a JsonOutline of the outer levels, so I can validate in a single pass instead. read_backup returns the bytes as Result<std::string>, and the command replies with Reply::json_text. For listing, readable_backup checks that the outline is an object whose "cds" member is an array.

The outline needs a count field to carry the array length. The canonicalizer has to record it through a lastCount_ that every value kind sets, including empty arrays and objects. The count must follow the kept member when a key is duplicated, where the later key wins. Nested arrays inside elements must not overwrite the outer count. The outline should also be reset at the start of a run, because it can be reused. A test should pin down these cases: a duplicate "cds" keeps the later key's count, and nested arrays leave the outer count unchanged.